The device server harness is only scaffolding today. Creating, initialising, starting, stopping and releasing managers all do nothing, so the service runs its main loop without a stay-awake (sleep) manager or a vault. The vault never receives the ten configured default units either. The harness should now build the sleep and vault managers from the configuration and initialise the vault with those default units. It should start the sleep manager, stop it on shutdown, and release everything afterwards, so that device sources can later receive a working vault handle.

At present, create_managers returns an empty managers struct, init_managers and start_managers are no-ops that report success, and release_managers is a no-op. stop_managers joins the thread pools but stops no manager. In on_run, the parsed default_units value is marked [[maybe_unused]] because nothing consumes it. The managers struct needs real members for the sleep manager, the vault manager and the vault handle that device sources will copy.

In create_managers, I build the sleep manager on pools.sleep's executor from the config's awake duration, drift limit, minimum interval and update interval. I serialise the whole config record to JSON with to_json and hand it, together with the service name, to the vault manager on pools.vault's executor. init_managers gains a default_units parameter. It maps each of the ten entries to a unit code through protocol::unit_code_of, in category order, and calls the vault's init_impl with them. There is no MQTT or WebSocket manager yet, so I pass empty handles whose hooks do nothing; this is simpler than inventing placeholder managers. A failed vault init logs a warning and returns false, in line with the header's contract. Only after success do I make the device vault handle.

start_managers starts the sleep manager, logging and failing if start returns false; a second start is already rejected by the manager. stop_managers stops the sleep manager before joining the pools, so its timer ends first. It guards against a null pointer in case creation never happened. release_managers clears the handle before resetting the vault, so the handle does not hold onto the vault, and then resets the sleep manager. Tests should pin down the sleep manager's prevent and allow timing around the deadline, the double-start warning, and stop before start being silent.